The butteraugli comparator holds too much memory. Each scale keeps its own full set of band planes, so a comparator that also runs the half-resolution pass pays for two sets when one would do: the half pass always finishes before the full pass starts. It should also be allowed to use the reference and distorted inputs as scratch. Memory per comparator should drop. Maps must stay bit-identical across the scalar, AVX2 and AVX-512 tiers, and must not depend on what the comparator scored before.

Right now each scale from make_scale owns every plane it blurs into. Comparator builds a full scale and, when the half size passes kMinSide, a second one at half resolution, so the two scales hold two sets of band planes. Yet diffmap runs half_->compare to the end before full_->compare begins, so the two sets are never in use together. My plan is to let a scale be built with no planes of its own. make_scale takes an own_planes argument that defaults to true and passes it through to the scalar, avx2 and avx512 makers. A swap_planes method then exchanges band planes between two scales of the same tier. Comparator builds half_ with own_planes set to false, and around half_->compare it swaps the planes in from full_ and back out again. The full scale's planes are larger, so they hold the half picture. Each scale's blur code has to cope with planes wider than its own picture, probably by reading only its own width and height.

I also want compare to take the input planes as non-const scratch. That removes more copies. The cost is that reference() and distorted() must be refilled before every diffmap, and the Comparator comments need to say so. The danger in both changes is stale data: borrowed planes arrive holding the last pair's samples, so nothing may read a plane before writing it. The tier test should pin this down. Under test, the comparator scores the swapped pair first and then the real one, and the map must still match the plain loops bit for bit.